Closing a Th/Tm observation on first homogenization fails for some bulks that sit right at the edge of the jump in the search's point. One case is Halite at 138.51 with Th 593.48; another is Hydrohalite at -16.35 with Th 594.57. There the bulk on its boundary at Th only touches it and then regains its second phase. A slightly denser bulk does first homogenize within the tolerance of Th, but no start is found, so the closing gives up. These observations should close to the bulk that first homogenizes nearest Th, within the tolerance, like the other kink cases do.

Today `closedOnFirstHomogenization` first tries the bulk at phi itself. If that bulk first homogenizes outside the tolerance of Th, the code assumes one situation only: the search's point sits at Th, but the first homogenization jumped below it. It takes the observed trials at phi and at phi plus `slopeStep(phi)` and derives a fraction-per-kelvin slope from the gap between their reached Th. It then tries bulks either side at half and at 0.95 of the tolerance converted through that slope, and keeps the one nearest Th within the tolerance. If either observed trial is not found, or the slope is not finite, it returns nothing.

That assumption breaks when the bulk on its boundary at Th only touches it. It is one fluid for a few hundredths of a kelvin and then regains its second phase. In that case the search's point does not lie at Th at all; it lies at the later homogenization. The observed trial at phi is then itself outside the tolerance. A slope measured between it and its neighbour describes the later homogenization, not where the first homogenization crosses Th. The distances built from it land in the wrong place, and nothing within the tolerance is found, even though a bulk a little denser first homogenizes within it.

So I branch on the observed trial at phi. If its reached Th is within the tolerance, I keep the existing slope-based distances, and I still require the neighbouring trial and a finite slope. Otherwise there is no usable slope. I could search for the edge of the jump by bisection, but I don't know on which side it lies or how far away it is. Instead I try bulks either side at distances that double from the closing's step: the step times two to the k, for k below `kStartDoublings`, which is 10. The stretch of one fluid beside Th grows as the bulk moves into the jump, so a doubling scan finds it cheaply. The neighbouring trial is then no longer needed, so only the trial at phi must be found. Both branches share the same pick: at each distance, nearer first, try phi minus d and phi plus d, skip sides outside zero to one, and keep the nearer to Th among those within the tolerance. Stop at the first distance that yields one, and return nothing if none does. I move that loop into a helper, `nearestWithinTolerance`, taking the trial function, Th, phi and the list of distances.

Edge cases: phi near zero or one, where one side of each pair falls outside the range and is skipped; a scan that exhausts all ten doublings, which still returns nothing as before; and the first branch's guard against an infinite slope when both trials reach the same Th. Alongside this, the boundary search now records the fraction of a bulk turned back because its second phase returns, and carries it through the host search as `returnsPhi`. How that value is used further on still needs a look.

Tests should pin down the two observations at the quartz kink that only touch Th: Halite at 138.51 with Th 593.48, and Hydrohalite at -16.35 with Th 594.57. Each should now show a bulk that first homogenizes within the tolerance. The existing kink rows, such as Hydrohalite -16.91 at 598.80 and at 592.72, must keep passing, which confirms the slope-based branch is unchanged.